The command-line front end calls the description of a command's accepted arguments a "spec": the type holding a command's name, positional arguments, summary, options and argument counts, the type describing one option, and the field on each command that carries them. The name is vague. It reads like a contract or test specification rather than a description of what the command line accepts. Rename these throughout the CLI code so the naming says plainly that they describe syntax. Help output, parsing behaviour and error messages must not change.

Today the CLI revolves around two structs, CommandSpec and OptionSpec. A CommandSpec bundles a command's name (one or two words, such as "schedule show"), its positional-argument text, a summary, a list of OptionSpec, and the min/max argument counts. It also produces the help text. ParsedArguments::parse takes a CommandSpec and a list of strings. Each Command holds a `spec` field beside its `run` function. In the main file, globalSpec() builds the top-level spec, with "COMMAND" as the name and a maximum of 1000 arguments. globalHelp() splices each command's name and the first clause of its summary into the global help. parse() matches the words of `command.spec.name` against the remaining arguments. When nothing matches, it builds a group of commands that share the first word, for its error message.

Nothing is functionally wrong. The problem is naming. What these types describe is the shape of a command line: its words, options, value names and arity. "Syntax" says that directly, while "spec" could mean almost anything. I'll rename CommandSpec to CommandSyntax and OptionSpec to OptionSyntax. The `spec` member of Command becomes `syntax`, the parameter of ParsedArguments::parse becomes `syntax`, and globalSpec() with its local static becomes globalSyntax(). The return types of helpOption, jsonOption and yesOption change to match. I could add a type alias and migrate gradually, but the CLI is small and internal, so a clean rename leaves no second name lingering.

I have to touch every use site. That means the header with the structs and the parser's declaration, the parser implementation, the commands header and the registry that prepends jsonOption and appends helpOption, and this main file. Each command group that builds its own entries probably constructs them through `.spec` or names OptionSpec as well. Those groups include passwordCommands and the others collected by allCommands(). I still need to go through each one, or the build will fail there. Because the structs keep their field order, aggregate initialisers like the brace-built global syntax keep working unchanged. The rename changes no string literal, so usage text, the "没有选项", "缺少参数" and "多余的参数" errors, and the "没有命令" message stay byte-identical. In the parser, the only edit beyond the renames is rewrapping the ternary that throws UsageError.

For testing, the compiler catches any use site I miss. The real risk is an accidental behaviour change. Existing tests, or new ones, should check that `qensys --help` still lists every command with its truncated summary before the options section. They should also check that a command's --help prints the same usage line, that an unknown option and a wrong argument count raise the same messages, and that an unknown first word still produces the group suggestion.